The serial character format is defined several times over. The simulator's line settings have their own parity and stop-bit enums. The line-time code uses a separate struct with a boolean parity and an integer stop count. The command line's framing type keeps stop bits as a number. Each copy has its own bits-per-character rule, and they are converted back and forth. One shared description of data bits, parity and stop bits is wanted, so that timing and port setup agree everywhere.

Today LineSettings in the simulator carries baud plus loose dataBits, parity and stopBits fields, typed with local Parity and StopBits enums. kFactoryLine is built by casting module::kFactoryParityIndex and kFactoryStopBitsIndex into those enums. This file also declares its own bitsPerCharacter, which counts 1.5 stop bits as 2. Meanwhile the timing code takes a CharacterFormat whose parity is only a bool, and the CLI Framing has text, modeCode and characterFormat helpers that exist mainly to translate between these shapes.

I want a single Framing type in the serial layer, holding dataBits and Parity and StopBits enums, plus a factory framing constant. LineSettings becomes baud plus a Framing, and kFactoryLine is built from module::kFactoryRate and that constant. I keep Parity and StopBits as aliases of the Framing enums so that describe and the simulator's callers still spell Parity::None and so on. I drop this file's bitsPerCharacter, because the serial layer's version takes the shared type.

Every field access then moves under .framing. That covers the termios mapping in makeRaw and lineOf, and the register stores in ModuleSimulator. The simulator writes the enum value as a register number, so the shared enums must keep the order None, Odd, Even and One, OneAndHalf, Two, and I still need to check this. The CLI parser has to assign StopBits::One or Two instead of a digit. The tests should pin down the counts: 10 bits for the default framing, 11 with even parity, 12 with two stops, and 10 for 7 data bits with two stops. They should also pin the timeouts at 300 baud 8E2.